When a tester file holds many results of one device at the same time stamp, importing it again must add nothing, whatever order its rows are in: the host's order, reversed, or shuffled. If a held report's verdict has since been changed in the host, that report must no longer count as the result's copy. The result should then be imported once beside it, and only once over repeated imports. Two identical rows within one file must still be left out and reported. Large stamps, around 1,500 results, should stay fast on re-import.

Right now `HostReportsOf` lists a device's reports once per device and keeps them in `mHostReports`. It loads the device through `LoadOne`. `ReadHeldReport` loads a single held report and reads several things from it: its verdict, its instrument and serial number, and whether all measures were stored, which it takes from the report's own setting or falls back to `mSettings->ImportAllMeasureValue()`. Matching a result against held reports at its stamp probably loads and compares those reports one by one. Two things worry me with many results at one stamp. The pairing may depend on the order the rows arrive in, and the cost probably grows with the square of the count, with every loaded record kept alive for the whole run.

My plan is to key the held reports of a stamp by a content hash. That hash must agree wherever `SameTestContent` compares equal, so 0 and -0 hash alike. Each result then looks only among the reports in its bucket and takes one that no other result has taken yet. Pairing by content rather than by position makes the order of the file irrelevant. It also means a report whose verdict was edited in the host simply has a different hash, so no result takes it. Sorting both sides by index would be the other obvious route, but it breaks as soon as the file is reversed or shuffled, and that is exactly the case to cover. I also want listing to go through its own `TVRX::AwCDatabase` link, so the records read are given back and only stamps and dates stay in memory.

There are a few edge cases. An edited report must be taken by nobody, and the re-imported result must then match its own new copy on the next run. Otherwise the second import would add it a third time. Two identical rows in one file must not both claim the same held report. The existing same-row detection has to keep firing, with exit code 3 and the row's `Ergebnisse_Index` in the message. Failed results share the stamp with passed ones, so the verdict has to be part of the hash.

The test I want uses eight results at "2026-03-02 10:00:00". Each has its own resistance of 0.01·n, and every third one fails, so 3 and 6 are failures. It runs three cases: the host's order, reversed, and a fixed shuffle. Each case imports the first file and checks that it holds 8 reports. It then re-imports the same results in the case's order and expects an empty stderr with the count unchanged.

Next it sets FINAL_RSLT to 3 on the report at min(REPORT_ID)+3, which is the fourth, a pass. The verdict tally should then read 5 passed and 3 failed. Two further imports must each leave 9 reports, 6 passed and 3 failed, and an empty stderr. Finally a file with one extra row copying `c.order[2]` must exit with 3, mention `kSameRow` and "(Ergebnisse_Index 9)", and leave 9 reports. Using `SCOPED_TRACE` with a fresh `TempDir` per case keeps the cases apart.

The benchmark needs to follow along. The e2e bench should time a second import of the same file into the same home. It should also gain a `--stamp N` mode, defaulting to 1,500 with 0 to skip it, that imports one device's results and then re-imports them in the same, reversed and shuffled order. A small `CountAllRows` helper in the SQLite support header would let it check that a re-import changed no table's row count.